The WiFi settings page still has hard-coded English field names for the device name, SSID and password. These names appear in the validation messages shown when an entry is rejected. Across the app, user-facing strings are moving into the string resources so the interface can be translated. This page's names should come from resources like everything else, so messages stay consistent when the language changes.

In TolvoWiFi::DoDataExchange, each text field gets a CheckDeviceText call with a literal English name: "The device name", "The SSID" and "The password". Those names go into whatever complaint CheckDeviceText raises. The other files doing the same conversion already route prompts, captions and progress labels through LoadResourceString with IDs from StringIds.h. I'll do the same here with three name IDs: IDS_NAME_DEVICE_NAME, IDS_NAME_SSID and IDS_NAME_PASSWORD. That means including DialogTemplate.h and StringIds.h.

I keep the name as a separate resource string instead of folding it into a whole-sentence template. CheckDeviceText probably composes the message itself, and I don't want to change its signature. I still need to check how it places the name in the sentence, since word order and capitalisation can break in other languages. The resource entries must hold exactly the current English text so nothing changes in English. A test should pin down that rejecting each field still shows a message naming that field.